When the server refuses a change, the clerk sees the raw server text, in English, with no word about which field is at fault. A server that cannot be reached gives the same kind of message. A value typed into a field that is too large for its column is refused without naming the field. Master and detail datasets also lose work. Refreshing a master while a detail row is being edited can drop what was typed. Cancelling a master does not cancel its details. A reload that fails leaves the dataset without its rows. What is wanted: short Portuguese messages that name the field's caption, with the server's own text kept after them; no lost edits; and rows that survive a failed reload.

Today a refused change in `applyUpdates` keeps whatever text the server or the lower layer produced. The one check I have on it, in `lockedRowIsRefusedAfterTheTimeout`, only looks for "bloqueado" somewhere in the reason. I want every refusal to begin with a fixed Portuguese sentence for its kind of fault: locked row, duplicate key, row still referred to, reference to a missing row, text too long, number too large, connection lost. After a newline comes the server's original message, so support can still read it. The sentences and the fault kinds belong in one place, which the dataset and the tests can both use. The tests then compare against the sentence builder and never hard-code the wording.

Naming the field is the hard part. For a duplicate key, the constraint leads to its column. For a value too long that a trigger fills in, I can find the column by the length the server says it expected. I resolve the column to its display label and fall back to the upper-cased column name when no label is set, and a small `caption(field)` accessor on the dataset fits that. Some faults cannot name anything. A delete blocked by a foreign key, or a number out of range computed in a trigger, carry no column I can trust, so the sentence is built with an empty caption and I do not guess.

Values typed by the user fail earlier, in `setValue`, through the conversion layer. That message should also start with the sentence for number-too-large or text-too-long, naming the caption, then a newline and the conversion's own text. The field has to stay null so that nothing half-converted lands in the row. A failed attach is different again: the error reports `isConnectionLost`, and the text built from it has to start with the connection-lost sentence followed by the original message.

In the master and detail behaviour, `load()` currently opens its transaction and statement straight away, with no regard for a row being edited. The rule I want is this. A master refresh first finishes each detail's edit. An edit with nothing typed is simply given up, and the reload goes ahead. A real change or an insert is posted into the change log instead of being discarded, and the reload is then refused with a `DataError`, so the pending change is neither sent nor lost. Either way the detail ends in Browse, holding what was typed. `cancelUpdates` on the master must also clear every detail change, including an append still in progress.

A reload can also fail after it has started. The case to cover is another workstation dropping the column that the sort or the filter depends on. In that case the old rows, arena and field definitions must stay exactly as they were. So I build everything into locals inside a try and swap them in only on success. The rows must still be readable and editable afterwards.

The tests should pin down each of these. I need a `Sheets` fixture of a header with two nested lines. The refresh test covers three cases: an edit with nothing typed, which reloads and shows the row another workstation added, and an edit with a change and an insert, which are both refused with one pending change and then applied correctly. A cancel test checks that nothing is left to send. A failed-reload test covers both the sort and the filter. A data-driven refusal test covers five of the fault kinds, and more tests cover the typed-value and unreachable-server cases.